In the classification window, putting the cursor in an empty sub-section name field while a new section is being added starts a sub-section addition under the previous section. The reverse also happens. Each addition then leaves the other's buttons disabled. Reaching a name field during an addition of either kind should start nothing.

Today ctt_rubrique_GotFocus starts a section addition when its field is blank, as long as ajout_rubrique_ is not set. ctt_sous_rubrique_GotFocus does the same for sub-sections with ajout_sous_rubrique_. Each handler checks only its own flag. So if I begin a section, type its name, and tab into the empty sub-section field, bt_ajouter_sous_rubrique_Click runs. That sub-section would attach to the section still selected, which is the old one. Both additions end up pending, and each has disabled the other's buttons. The opposite path, focusing the section field during a sub-section addition, causes the same mix-up.

The simplest fix is to make both handlers refuse when either flag is set. I prefer that to having the Click handlers cancel or commit the other addition, because a focus change should not silently throw away or save what the user typed. The test should step through the button states and check two things. Entering ctt_sous_rubrique during a section addition must leave the buttons unchanged. Entering ctt_rubrique during a sub-section addition must do the same.